eBay's labels, such as "Time left:", "Ended:" or "Winning bidder:", are still honoured wherever their text appears, even inside values the seller writes, like a condition note or a shipping field. A seller's note can therefore pass as one of eBay's labels. A label should count only where eBay itself places it: in its own element, within a row of the page, with the value in the element after it. Anything inside a seller's field stays the seller's.

This test builds a flat page. Seller-filled elements (the condText div, the vi-cond-note span, the span inside fshippingCost) hold eBay label texts, and there is a real "Time left:" div followed by its value div. It expects WithoutSellerText to blank only the seller's elements and GetItemField to read the end time and give shipping as "N/A". Once labels count only in their own element with the value in the element after it, within a row, this flat page no longer resembles a real item page. So I wrap each group in its own container div under a body, the way eBay lays out rows.

I could keep the flat snippets and let the reader accept a label anywhere, as before. But that is exactly how a seller's note ends up read as eBay's. So the fixtures should change, not the rule. The other reader tests need the same treatment: expectAll should wrap each snippet in an html/body/u-cb row. Bare snippets such as "Starting bid:" followed by a span, with no element of its own, need the label put into an element. Fixtures elsewhere probably need the same kind of rewrapping.

The test should pin down several things. WithoutSellerText keeps the wrappers and eBay's "Item condition:" and the time-left row intact. It empties only the three seller-owned elements. The seller's "Time left:" and "Ended:" texts do not change the end time, which still reads "Dec-06-2013 14:03:22 PST". The seller's "Winning bidder:" inside the shipping span yields no winner, and shipping stays "N/A".